Trim the search-term matching tests. The case table that pins how terms fold beyond the reference characters should go: letters' neighbours, full-width letters, Roman numerals, and a trail byte that looks like a backslash. The file's opening comment should then describe only what the file still covers, so a reader is not told about cases it no longer checks.

The file opens with FoldingAsNamesCompareBeyondTheReferenceCharacters. It runs a table of term, kind, candidate and expected result through matchSearchTerm with the flag set to false. The table checks that "@[" does not contain-match "`{", that full-width Ａ and Roman Ⅰ fold to their lower forms, and that a lone backslash suffix does not match 表 but does match 表 followed by a real backslash. The header comment promises the neighbours, full-width and trail-byte cases, so removing the test also means rewriting the header. The new header will name the empty term, a NUL inside the candidate, a lead byte at the candidate's end, and the comparisons against naive references on random strings. EmptyTermMatchesEverything stays as the first test. I still need to look further down the file to confirm that the NUL and trailing-lead-byte cases really are tested there, so the new comment makes no claim the file cannot back.

I am dropping the test outright rather than rewriting its table, in line with the other exhaustive checks being removed from the option-file and short-format tests. I still need to check whether full-width folding and the trail-byte case are covered anywhere else. If they are not, that coverage is simply lost. kPrefix, kSuffix and kContains are all still used by EmptyTermMatchesEverything's loop, so removing the test leaves no unused constant. No new test is needed. The file should just build, and its remaining tests should still pass.